The developer resource reload looks at the font table under its lock but refreshes each changed font later, holding no reference of its own. If the program releases that font on another thread in between, or another font takes over the freed slot, the reload can still refresh it, log it as "still loading" or count it as reloaded. The reload should refresh only a font that is still the one it looked at and still in use. It should leave any other font alone, log nothing about it, and let a pending release free it normally.

Today the refresh work sits inside RefreshFont. It takes the font out of the upload queue, waits for the font's busy count to reach zero, reloads the font file, recreates the atlas and marks the font loaded. The reload path probably reaches this with only the pointer it saw while it held the font table's lock. Nothing stops a release from running after that look. The refresh can then land on a freed slot, or on a different font that now occupies the same slot. It can also collide with a release that has already begun and be reported as a font that is still loading.

Checking name, releasing and reference count first and then refreshing would not close the gap, because the state can change between the check and the refresh. So the order has to be reversed. I take the font with ZQI_ClaimLoadedFont first. Once the claim holds, no release can free the font and its slot cannot go to another font until the refresh ends. Then, under CORE_MUTEX_GET_FONT, I confirm that the name still equals the name the reload looked at, that releasing is zero and that referenceCount is above zero. If any of these fail, I mark the font loaded again and return false, so a release waiting for the claim can continue.

A failed claim is the easy case. It means a free slot, or a font that a loader, a refresh or a release already owns, and it simply returns false. To avoid duplicating the refresh body, I split it into RefreshClaimedFont and have RefreshFont call it after its own checks. The new entry point, ZQI_RefreshFontInUse, uses the same helper. The reload code then has to call the new function with the name it saw. That caller lives elsewhere and still needs wiring and a look. The font file gains a cstring include for strcmp.

The font-hold test should cover four cases in one loop. In the kept case, the font is refreshed. In the released case, nothing is refreshed and the slot stays unloaded. In the slot-taken case, reloading a different name lands in the same first free slot, the refresh leaves it alone, and it stays loaded. The hardest case is a release that begins while the refresh waits. To set it up, a reader is held inside its text walk through g_onTag, and the refresher claims the font, which I detect by loaded turning FONT_LOADING. The claim probably waits there for the reader. A releaser then starts, and I poll releasing under the lock until it is set before letting the reader go. In that case, too, the refresh returns false, and the release frees the font once the refresh lets go.

Across all four cases there must be no refusals, and the font's name must end as null after any remaining release. A separate reload-level test in the extension-call tests should hold the print mutex while the program thread releases or replaces the font. It should then check that "is still loading" is never logged and that the "Reloading 1 changed fonts" message appears only in the kept case.